The test for the private service still refers to program-identity helpers under the old `qr` namespace. Those helpers now belong with the service code. The test should call them from the namespace they actually live in, so it keeps building and stays in line with the rest of the project.

The private service tests call `qr::RunningProgramOf`, `qr::IdentityOf` and `qr::ProgramAt`. `replacedServiceProgramIsNotUsed` uses the first two to check that the new server process runs the configured service program. `updatedWindowAsksNoService` uses `ProgramAt` to set `windowProgram`. These helpers are probably moving into a `qrservice` namespace elsewhere in the project, and that would leave this test pointing at names that no longer exist.

The smallest correct fix is to qualify the three calls with `qrservice::` and leave the test logic alone. I could add a namespace alias or a using-declaration instead, but that would hide where the helpers live, so explicit qualification reads more clearly. The assertions stay the same: the pid checks, the program identity comparison and the empty-messages check. I still need to search the rest of the test sources for leftover `qr::` uses of these helpers, and confirm the headers that declare them are included. Once the renamed calls build, the existing tests should pass unchanged.